The startup probe reports only the wall-clock time to the first painted frame and the process's peak memory read a while later. Wall-clock time varies with how busy the machine is, and the later peak memory mixes in work done after the first frame. For steadier comparisons between app and bare starts, the report should also give the processor time the process used up to the first paint and the peak memory at that moment.

Right now the probe widget records `paintedAtNs` from `realTimeNs()` the first time it paints. When the settle delay ends, `report` prints `first_frame_ms` as that time minus `launchedNs`, and prints `peak_kib` from `peakMemoryKib()` at report time. Both numbers drift. The elapsed time grows when other processes compete for the CPU, and the peak memory includes whatever the app allocates during the settle period. I want two readings taken at the moment of first paint. The first is the process's CPU time across all threads, which I get from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. The second is `peakMemoryKib()` read at that same moment. Both should sit next to `paintedAtNs` inside the first-paint branch, before `onFirstPaint` runs, so that the callback's own work doesn't count.

The CPU reading has no launch baseline, because it counts from the start of the process, so I print it as-is in milliseconds. It will also cover any time the process spent before exec. The later `peak_kib` stays as it was, so existing parsers keep working, and the new fields go into the same line ahead of it. The header comment's sample line has to be updated to match, and scripts/bench-startup probably needs a look to pick up the new fields. A test should check that the line parses, that the CPU time is positive, and that `first_frame_peak_kib` is no greater than `peak_kib`.